Each small enum in the game layer, such as game mode or colour choice, handles its string ids with its own switch and its own lookup loop over the cases. This is repetitive and easy to let drift. Id strings and reverse lookup should stay exactly as they are. The boilerplate around them should go away.

Right now `id(GameMode)` is a switch that returns a `QStringLiteral` for each case, with an empty-string fallback after the switch. `gameModeFromId` loops over `allGameModes` and compares each `id(mode)` with the text. PlayerColorChoice and TimeControlPreset repeat the same loop. I want one table, indexed by enum order: a constexpr array of three Latin-1 literals. `id` then becomes a single lookup converted with `QString::fromLatin1`. The reverse lookup moves to the shared `detail::caseWithId` helper in EnumIds.h, which the other enums also use.

The risk is ordering. The array must follow the enumerators exactly (humanVsEngine, engineVsEngine, humanVsHuman), and a comment should say so. The old empty fallback for an out-of-range value goes away. The ids test for GameMode and colour choice is dropped from its current file. I probably need tests that cover each id round trip and confirm that a wrong-case string like "Human_vs_human" is still rejected.